When saving a selection as a shell, the name prompt is too narrow for longer names, and entering an unacceptable name gives no feedback. An empty or whitespace-only entry silently abandons the save, as if the user had cancelled. Names over the shell-name length limit are not caught at the prompt at all. The prompt should be wide enough to show a long name and the dialog title. It should also refuse names a shell cannot have, say why, and keep asking with the text the user typed until they give a valid name or cancel.

Today `askShellName` shows one `QInputDialog`, simplifies the text, and returns `std::nullopt` both on cancel and when the simplified name is empty. The caller cannot tell a mistake from a deliberate cancel, and the user gets no message. Nothing here checks `kMaxShellNameLength`, so an over-long name goes through. It probably fails or gets cut later in the save. The dialog's width also comes from its line edit's default size, which is too small for long names and for the title.

I'll wrap the prompt in a loop and build a fresh dialog on each pass, seeded with the raw text from the last attempt rather than the simplified one, so the user sees exactly what they typed. The check goes into a separate const method, `shellNameProblem`, which returns an explanatory message, or an empty string when the name is fine. That way the loop only has to show the warning through `MessageBox::warning` and ask again. The method also needs a declaration in the class header. I'm not putting `setMaxLength` or a validator on the line edit, because those count UTF-16 units and cannot explain an empty entry. I count the length with `toUcs4()` so a character outside the BMP counts as one. To widen the dialog I give its `QLineEdit` a minimum width, because the layout sizes the dialog to that field.

Cancel still returns `std::nullopt` on any pass, including after a warning. A test should pin down that a whitespace-only entry warns and asks again instead of returning. It should check that a name of exactly `kMaxShellNameLength` code points is accepted and one longer is rejected with the length message. It should also check that surrogate-pair characters count as one each, that the re-asked dialog holds the previously typed text, and that cancelling after a warning returns nothing.